Quick search keeps two pieces of mutable state at process level: the focus-guard deadline and the core port it reads off the shell. Tests have to reset these globals in teardown and swap in a test clock through a process-wide setter. A test that breaks the focus-guard lock also has to run as its own program, because the break lasts for the whole process. I want the deadline to belong to the quick-search state and the port to belong to the shell the shortcut handler is given. Each app, and each test, should then have its own copies, with nothing left over for anyone else.

Right now the shortcut handler reads the global `shell::CORE_PORT` to decide between opening the quick window at once and spawning a ticket fetch. It arms a global `FOCUS_GUARD` deadline through a clock pointer that `set_focus_guard_clock_for_tests` swaps. `open_quick_after_ticket` looks the shell up with `app->state<shell::Shell>()` and takes a plain function pointer for the open step. The shortcut tests lean on all of this. They store 4567 into the global port, clear the global guard after opening, call the argument-free `arm_focus_guard()`, and hand the shell to the app with `app_->manage(shell)` so the ticket path can find it.

The problem is shared state. Every test has to remember to zero the port, clear the guard and restore the clock, and a broken lock on the global guard can't be undone. One app can't hold two independent guards or shells either. The fix is to move the guard, with its own `now` clock, into the `QuickSearch` state as a `focus_guard` member. `on_quick_shortcut` then takes a `shell::WindowHooks` and reads the port from `hooks.shell->CORE_PORT`. `open_quick_after_ticket` takes the shell explicitly. Its open step becomes a `std::function`, because the real caller now has to capture the hooks in order to call `open_quick_window(app, hooks)`. A bare function pointer can't carry that.

I could keep the globals and only tidy up the reset helpers. That leaves the permanent-break problem in place, though, and keeps the hidden coupling between the handler and whatever shell happens to be managed. Passing the hooks in makes it visible which shell is used. It also lets a test swap `hooks_.shell` before a press, which works because the fixture's handler lambda reads `hooks_` when the press comes, not when it is registered.

In this test file that means a few changes. The port is set through the fixture's `set_core_port`, which writes to `hooks_.shell`. `open_quick` clears `quick_->focus_guard.FOCUS_GUARD`. Each arming passes `quick_->focus_guard`. The pipe-backed tests assign `hooks_.shell` where they used to call `manage`, call `open_quick_after_ticket(app_, shell, &count_open)`, and check `shell->CORE_PORT`. A plain function still converts to the new `std::function` parameter, so `count_open` can stay as it is.

The fixture's default shell is built on `CoreStreams(-1, -1, false)`, so a ticket request fails at once if a test forgets to supply a real one. That keeps a press without a port from hanging. The fixture now registers the quick-search state during setup, so the test for having no state has to build its own bare `FakeApp`. The broken-lock test breaks only its own instance's guard and no longer needs a process of its own.

The tests should keep pinning the same behaviour. With a port set, the first press opens the window. Without a port, a press requests exactly one ticket, stores the port on the shell and loads `http://127.0.0.1:4567/desktop`. A failed ticket opens nothing and leaves that shell's port at zero, and a later good ticket sets it. Two early presses make one window. The guard timing holds against the injected clock: re-arming replaces the deadline with `fake_now() + kFocusGuardSpan`, and only other windows gaining focus spend the guard. With each guard and shell scoped to its fixture instance, none of this state carries over between tests.